The Tracking panel's fire-reason line is always written in Korean, whatever interface language the user picked, while the badge label is fixed English. The line should follow the interface language and change at once when the language switches. The label stays the same in every language.

Right now FireReason::classify matches the engine's last fire reason against a rule table. It returns a label, a hardcoded Korean description, a colour and an icon. The "—" case returns "첫 fire 대기" the same way. That is why an English user sees Korean on the Tracking panel. I'll give classify a language argument and turn each description into an L10n key, looked up with L10n::t. Translating the labels is a different question. They work as stable badge names and stay as they are. Unknown reasons still fall through to OTHER with the raw reason text untouched. The Diagnostics timeline "drawing off" notice has the same hardcoded Korean, so I'll move it to a key as well.

The new keys have to go into every L10n table. The L10n consistency test's list of looked-up keys should name them, so no table can miss them. In this file, the test should build the panel in English, switch to Korean, and check that the description updates without rebuilding the panel. It should also check that the "SILENCE (timer)" label doesn't change. Whether TrackingPanel actually re-reads the fire line when the language changes still needs a look.